Several test suites each carry their own copy of "run a shell command, capture what it prints, check its exit status". The QR read-back test has its own runner, and other suites hand-roll popen loops. They differ in how they report status and in whether stderr is merged. We want one shared way for all tests to run an external tool and get its exit code and output. The QR decoder read-back test should use it too. Then a fix to command handling lands once, and every suite reads exit codes the same way.

The ReadBack test pipes the generated PBM through three external tools via qrtest::Run: zbarimg to decode, pnmtopng to convert, and ZXingReader to decode again and report format, bytes, EC level, mirroring and position. Each call returns a result with status and out. The ZXingReader call gets stderr merged by appending "2>&1" to the command string. Other suites solve the same problem with their own popen/fread/pclose loops. Some decode the status with WIFEXITED, some compare raw pclose output, and some hardcode 2>&1. So each one has a slightly different meaning for "exit status".

I'll switch this test to the shared test_support::RunCommand from test_support/command.h, whose result carries exit_code and output. I could keep qrtest::Run and just fix its semantics. That would still leave one more private runner beside the shared one, which is the duplication I'm removing. Stream merging becomes an explicit argument, Streams::kStdoutAndStderr, instead of shell text, so the caller states the intent rather than relying on a suffix. For zbarimg I keep the "2>/dev/null" in the command, since I only want stdout there and that is the default. pnmtopng's stdout is redirected into the PNG file by the shell, so the captured output doesn't matter; only exit_code does.

The assertions themselves stay as they are: exit code 0 for each tool, the Field lookups on ZXingReader's output, and the sscanf of Position into two corners to derive module count and version. The only renames are status to exit_code and out to output. Whether qrtest::Run is still used elsewhere needs a look. If not, it can probably go from qr_test_util. The QR test target also has to see the test_support headers and library in the build, which I should check.

No new test is strictly needed here, because ReadBack already exercises capturing stdout alone, capturing both streams, and reading a zero exit. The shared helper should have its own coverage. A non-zero exit should come back as that number. Output with and without stderr merged should differ as expected. A process that does not exit normally should probably be reported as -1.